The search results list ignores the colour options, and so do the main list and the category tree. Encrypted objects, items and categories all draw in default colours, and the background and tree highlight colours are not applied. Rows should follow the configured colours by kind and encryption, the same way in every view.

CViewSearchResult builds a CModeListCtrl and gives it columns and callbacks. Nothing colours its rows, so both the details and icon views paint with the stock QStyledItemDelegate. The colours sit on the document (m_clrTextEncrypt, m_clrTextItem, m_clrTextCategory, m_clrBackGround, m_clrBgSel), but the views never read them. I want one shared delegate that sets the style option per row. It would take the row's id from Qt::UserRole of column 0 and decide kind and encrypted state from that id, going through the frame and the document's encrypted-object cache. The same delegate then serves the tree, the list and the search results. A QSS stylesheet can't colour rows by their data, so that route is out.

CModeListCtrl switches between a tree-based details view and a list-based icon view. I set the delegate on both, parented to m_pList so it lives as long as the control, and include QListView and QTreeView for those calls. CViewList gets the same change, and CViewTree uses the Tree target. A test should build the option the way a view would and check that plain and locked items and categories get the expected text colour, that the background colour is applied, and that a selected list row keeps the style's selection colours.